The sales, recharge and points-conversion record pages can only be searched by a column and some text, so every query returns matching records from all time. Users need to limit a search to a date period, as the statistics page already lets them. Each page should offer a from-date and a to-date. A page should open with the last thirty days, go back to that period when it is initialised, and return only records inside the chosen period. Each page's date fields should carry that page's own control names.

TFrm_RecordPage is one form shared by the three record kinds. nameControls gives the shared widgets the names from RecordPageSetup. queryClick fills a search from CbList, the match radio buttons and EdtSearch, then hands it to recordList. initialiseClick closes the model and resets the list and, when the page's resetsMatch is set, the match controls. Nothing here carries a date, so the query cannot be bounded by time. The fix is to place two date edits, DtFrom and DtTo, on the shared form and wire them in like the other controls.

I want the pickers to behave the same as on the statistics page, so I plan to reuse the period helpers that StatisticsPage.h probably already offers rather than write new date setup here. The constructor sets up both pickers. initialiseClick resets them to the default period along with the other controls. queryClick copies both dates into search.from and search.to before building the list, and because shown_ stores that search, later work on the current list probably keeps the same period. RecordPageSetup needs fromDate and toDate names for each page: XfJLcx_Dt1/Dt2, CzJLcx_Dt1/Dt2 and JFDhCx_Dt1/Dt2. nameControls applies them. The search type and recordList also need to accept and filter on the dates, which I still have to check. The query tests now expect the newest records first, so I need to check how recordList orders its results too.

The tests should use a fixed clock set just after the fixture's last record, so that the default thirty-day period holds every record. They should cover filtering by period, the default period when a page opens, and key handling, meaning Enter and the Tab order through the date fields. The Tab check has to skip the inner parts of a date field.